The release test unpacks the 64-bit zip, starts the panel and clicks each image button in turn, but it never runs the uninstaller. That is the step most likely to go wrong in real use. When a user starts 工具卸载 from the panel, the panel's own program is still running. The tool folder should still disappear completely once the uninstall window and the panel are closed, so nothing is left behind. The release test should click the uninstall button last, close the panel the way a user would, and check that the whole tool root is gone.

Today `ClickAndWait` clicks a button and returns as soon as the caller's `done` predicate holds, with a 120000 ms limit. That predicate only checks the job's results on disk. The program behind the button can still be running when it turns true, so the next click can overlap with it. This matters more for the uninstaller than for earlier buttons, because files in use cannot be removed. I want every click to wait for two things: the work is done, and the kit's program has ended. For the second I take a Toolhelp process snapshot and look for `tandrel-kit.exe` by name, case-insensitively, with a further 60000 ms wait. If the snapshot cannot be taken, I report the kit as still running, so a failure shows up as a timeout instead of a false pass. Matching on the name means any unrelated `tandrel-kit.exe` on the machine would also hold the test up. That is acceptable on a test machine. This needs `windows.h` and `tlhelp32.h`.

The uninstall step itself clicks 按钮21. It waits until the root's `README.md` is gone, because that is an ordinary file removed straight away. Then it posts WM_CLOSE to the panel, as a user closing the window would, and expects the panel to exit within 10000 ms. Finally it waits up to 120000 ms for `root_` itself to vanish. That last removal is done by the hidden process that `RemoveWhenProgramsEnd` starts, once every program holding the pipe has ended. Before, that meant only the uninstaller and the button program that started it. Now the chain has to extend to the panel, `tandrel.exe`. So the handle sharing goes to each ancestor in turn while its image is among the listed files. `IsRunningProgram` in the uninstaller also has to treat `tandrel.exe` as a last-to-go file, and the message should tell the user the Tandrel main window must close too. Without those changes the root would probably survive and the final wait would time out.

I close the panel with a message instead of terminating it. Killing the panel would hide whether closing it normally releases the handle the hidden remover waits on. I rename the test to say it now covers the uninstaller, and extend the header comment to match. The `TearDown` call to `kit::RemoveTree(folder_)` stays, as a backstop if the uninstall leaves something behind.

The test pins down three things. The uninstall removes plain files at once. The panel exits promptly after WM_CLOSE. The tool root disappears entirely, including the running programs' files, only after the whole chain has ended. The earlier button checks, such as the `bin` tree staying unchanged after the clean-up, remain and are now also protected from overlapping kit processes.